The flight-save benchmark holds the save to an absolute goal of under 20 ms of processor time. That number depends on the machine: it passes on a fast workstation and fails on a slow or busy one, so it cannot be compared across runs. The save should be measured against a peer timed in the same run, which is storing the same bytes over the old file in one atomic replacement, with its milliseconds and wall clock still reported beside the ratio. The stall benchmark should also fail loudly when the owed ticks do not actually run, instead of reporting a time for work that never happened.

Today BM_SaveFlight times sim::SaveFlight on the running world, takes the median of the processor times, and calls goals.AtMost("ms", median * 1e3, 20.0). It makes its own folder under temp_directory_path from the pid, then removes it with remove_all at the end. It reads the file size with file_size and an error code, but it writes the result into the counter even when that call failed. BM_FrameAfterStallAtSpeedUp4 calls RunTicks(owed) and never checks that the clock moved.

The cause is the fixed 20 ms. It measures the host as much as the save code. The related benchmarks (situation save, flight plan, pilot records) are moving to ratios against a reference taken in the same run. I'll do the same here: one atomic write of the same file's bytes is the natural peer, because the save ends with a rename over the old file anyway. I'll use the shared helpers, AtomicWriteReference built from the saved path and PairedRatio, and run 31 interleaved rounds so that both sides see the same load on the machine. I won't time the reference separately afterwards and divide two medians. That would leave drift between the two phases. The goal becomes per_one_write at most kSaveGoal = 190, and the milliseconds and wall_ms stay as notes. The folder handling moves to ScratchFolder, so cleanup happens even on an early exit and matches the other benchmarks.

There are edge cases. If the reference captured no bytes, or SaveFlight never returned a nonzero count during the paired rounds, the ratio means nothing. In that case I skip with an error: "the saved flight is empty". I accumulate the SaveFlight return value into saved for that check. file_bytes should read 0 when file_size fails, not the static_cast<std::uintmax_t>(-1) that file_size returns on failure. The paired loop saves again over the same path. That is fine because the reference reads its bytes before the loop starts.

For the stall benchmark, I record TickCount() before the loop and compare the difference after the loop with owed times iterations, in uint32_t arithmetic. Unsigned wraparound keeps the subtraction correct even if the counter rolls over. If they differ, I call SkipWithError("the owed ticks did not run").

The 190 figure probably needs checking against a few runs on slow hosts, so that it catches regressions without flaking. A test run should confirm that per_one_write shows up and passes, that removing the atomic write's bytes triggers the skip, and that a RunTicks which does nothing fails the stall benchmark. The header comment above BM_SaveFlight needs to describe the new goal.